The topology benchmarks only time getMatrix on small grids of 100 and 1000 tiles. That says little about how building the occupancy matrix behaves on large installations. It also cannot show what it costs to compute every LED and sensor position when the matrix only needs tile centres. And no benchmark covers a layout whose matrix grows with the square of the tile count, which is where the matrix itself should dominate. I want benchmarks for these cases so that work on speeding up matrix building can be measured against the previous approach and against that worst case.

Today the benchmark file has four pieces. It builds a grid of square Quadra tiles hung off a relay, times getJSON and fromJSON on it, times getMatrix on grid(100) and grid(1000), recording the row count as a counter, and times BM_DecodeRecords at 12, 100 and 1000. Nothing larger is measured. Nothing isolates the placement work from the matrix work. And a grid is roughly square, so its matrix stays close to the tile count in size. That makes the grid a poor probe for anything whose cost follows the matrix area.

The first need is a baseline for the old way of getting the matrix. Before, the whole CoordinatesVisitor walk ran, filling LED, screen and sensor positions into a CoordinatesData table and an OrientedData table, and then a MatrixVisitor read only the centres. getMatrix is probably moving to a centres-only placement. The coordinates test checks that the CentresOnly mode places every tile exactly as the full walk does, so the old path will no longer be reachable through getMatrix. I will reproduce it by hand in BM_GetMatrixWithPositions: a full CoordinatesVisitor at 90 degrees, visitAll from root 0, then a MatrixVisitor on the result, keeping matrix.rows() alive with DoNotOptimize. Whether 90 is the angle getMatrix itself passes still needs a look. If it differs, the comparison is slightly off, though the amount of placement work per tile should be the same. I run it on grids of 1000, 10000 and 30000, and extend BM_GetMatrix to the same sizes (plus 100) so the two series line up directly.

The second need is a shape whose answer is quadratic. I considered a long straight line, but that only adds one row or one column per tile. A staircase adds one of each every two tiles. It starts with relay 0 and tile 1 joined on channel 0 of both. Each tile id from 2 up is then joined to id - 1 on the previous tile's channel 1 with the new tile's channel 3 when id is even, and on channel 2 with channel 0 when id is odd. Going by how grid uses those channels, that is east/west then south/north, alternating. Each tile thus opens a new row or a new column, and the matrix area grows with the square of the size. This shows whether the cost is bound by the number of cells rather than by the number of tiles.

For the staircase sizes I stop at 12000. The matrix there is roughly six thousand by six thousand, large enough to show the quadratic term without making a run unbearable. The points 2000, 6000, 10000 and 12000 give enough spread to read the curve. I record both rows and columns as counters so the area is visible in the output. Columns are read from matrix[0] only when rows is non-zero, so an empty result cannot index past the end.

The new benchmark needs CoordinatesVisitor and MatrixVisitor, so I include their headers. The header comment at the top of the file should mention the staircase and why it exists. All new registrations use microseconds, like the existing ones.

A benchmark pins no behaviour. Correctness of the centres-only placement is carried by the randomised test in the coordinates tests, which compares bounds, counts and centres against the full walk and checks that LED, screen and sensor positions stay empty. What these benchmarks should make plain is the gap between getMatrix and the with-positions variant at equal grid sizes, and how the staircase timings scale against rows times columns.